The PostgreSQL test server helper, and the test support code around it, is longer than its logic needs. There is a long list of per-class Qt includes, and there are braces and temporaries for steps that are each one statement. Reading it means scrolling past boilerplate to find the few decisions that matter: which bin folder is used, when the shared server starts, what a tool run reports, and how shutdown escalates. I want this code tightened into a compact form. Every result, error message and side effect must stay exactly as it is today, so the tests that depend on it behave the same.

The helper does a handful of small things. `binFolder` scans the installed PostgreSQL versions from newest to oldest and returns the first bin folder that has both `initdb` and `postgres`. `shared` creates the server once, registers a post routine to delete it, and starts it. `runTool` runs a process, works out success from the exit status and code, and can copy the output and the error string out. `halt` sends SIGQUIT or SIGINT and falls back to `kill` if the server is still running after the wait. `run` and `createDatabase` report failure through an optional error pointer. Each of these is spread over braces and temporaries that add lines but no meaning, and the include block names ten classes one by one.

I am collapsing the includes to the QtCore and QtSql module headers. That covers QDir, QFile, QProcess, QThread, QUuid and the SQL classes, and it stops the list going stale whenever a class is used or dropped. The cost is some compile time, which is acceptable for test support. For the bodies, I use C++17 if-with-initializer in `binFolder` so the loop needs no braces. In `shared`, `halt` and `runTool` I use comma expressions, and in `run` and `createDatabase` conditional expressions that assign through the pointer. I am not restructuring the logic, for example into a separate error-reporting helper, because the aim is the same behaviour in fewer lines, not new abstractions.

The risks are precedence and order of evaluation, so I check each rewrite. In `shared`, the comma operator keeps the order: allocate, register the cleanup, then start. In `runTool`, `ok` is computed before the output is copied, and the conditional is wrapped in parentheses so the comma yields `ok`. In `run`, assigning to `*error` returns a reference to `*error`, which then equals `why`. So `isEmpty()` gives the same answer whichever branch is taken, and `*error` is still written only when there is an error to report. In `createDatabase`, the comma sits in the middle operand of the conditional, where the grammar allows a full expression. Both branches yield an empty QString, and the error is assigned only when the pointer is non-null. In `halt`, the `waitForFinished(5000)` still runs only after `kill`.

The project needs to build as C++17 or later for the if-initializer. I should confirm that in the build files rather than assume it. The neighbouring test files get the same treatment: umbrella includes (QtSql, QtTest, QtWidgets) and compacted bodies. In the startup test, data-driven cases fold into loops over tuples. The row structs for the data-driven cases that remain there and in the main window test need `Q_DECLARE_METATYPE`.

No new test is needed, because nothing observable changes. The existing database and startup tests should pass unchanged, which pins down the behaviour that matters. The chosen bin folder still has to be the newest complete one, and the shared server still has to be started once and cleaned up at exit. Error strings from failed `run` and `createDatabase` calls also still have to reach the caller.